Smooth scaling of 3-byte pixels costs noticeably more than it should. Each source pixel is widened to a 4-byte working form, interpolated, and then narrowed back one pixel at a time. That adds two conversion passes per row and a scalar repack on output, even though only three channels are stored. I want 3-byte smooth scaling to work on the pixel bytes as they are stored, for any channel order, at a cost close to the 4-byte path. The output should stay per-channel identical. The 2-byte 565 split and join arithmetic, which is written out by hand in more than one kernel, should be shared rather than repeated.

Today `HorizontalRow` treats 3- and 4-byte formats alike. It gathers left and right neighbours into `uint32_t` arrays with `Load<F>` and, for non-4-byte formats, runs `ToARGB<F>(…, false)` over both arrays. It then lerps `4 * n` bytes against `sc.f4`. In `SmoothPixels` the vertical step for those formats lerps into a `mixed` scratch buffer, then calls `Store<F>` with `FromARGB<F>` pixel by pixel into the destination. That gives two extra unpack loops per source row, an extra scratch pass and a scalar repack per output row. A quarter of the lerp work also goes to a fourth byte that is thrown away.

The arithmetic is per byte. `LerpBytes` blends each byte of left with the same byte of right, using a factor laid out per byte. For a 3-byte pixel every stored byte is a complete channel, so blending the stored bytes directly gives the same channel values, whatever order they sit in. I believe the widening only permutes channels and adds a filler byte, which makes it pointless here. I still want a test to confirm that.

So I'll split `HorizontalRow` at compile time. The 4-byte path stays as it is. The 3-byte path `memcpy`s three bytes per neighbour into packed byte arrays and lerps `3 * n` bytes. That needs a per-byte factor array with three copies of each column fraction, filled in `PrepareColumns` next to `f1` and `f4`. `SmoothPixels` then prepares rows of `kBytes<F> * n` bytes and does the vertical lerp of `kBytes<F> * n` bytes straight into `d`, so the `mixed` buffer and the `FromARGB` loop go away. I prefer this to keeping 4-byte lanes and speeding up the conversions: those conversions add nothing when every byte is already a channel. `kRowBytes` stays at `kStripe * 4` for non-plane formats, which still covers `3 * kStripe`.

There are edge cases to watch. The 3-byte `memcpy` reads exactly the pixel and never past it, so the last column in a row reads no more than the old load did. `n` can be less than a full stripe, and `LerpBytes` must handle lengths that are multiples of 3 and not of 16. It already handles `4 * n`, so it probably copes, but I'll check its tail handling. The alpha plane path is separate and unchanged. The 4-byte output path is unchanged apart from the length now being expressed through `kBytes<F>`.

Separately, `HorizontalPlanes` and the 2-byte write-back in `SmoothPixels` spell out the 565 masks and shifts inline. The smooth transform kernel does the same. I'll route both through the shared `Split565` and `Join565` helpers so the masks live in one place. The planes are `uint16_t`, so the split needs a form with 16-bit channel fields. `TransformSmooth` has to change in the same way. Its results must stay bit-identical, because the helpers encode the same masks: 0xF8 and 0xFC for the join, and 0xF800 and 0x07E0 with shifts of 8 and 3 for the split.

Tests should scale 3-byte images in each supported channel order, both up and down. They should compare every channel against a reference bilinear result, or against the previous output. They should cover widths that are not multiples of the vector width, a stripe of exactly `kStripe` columns, a final partial stripe, and scaling with alpha enabled. For 2-byte formats, both the scaler and the smooth transform should be pinned to byte-identical output before and after the refactor.